Running `mirtdb create PATH` on a path where a database file already exists should not quietly replace that file, because it may hold an enterprise's real data. Today one mistyped path can lose that data. The command should refuse, change nothing, and say why. Replacing an existing file should still be possible, but only when the user asks for it explicitly with `--force`. The usage text and the header comment need to describe the new form.

Today `main` passes exactly one argument to `create`, and `create` only checks that the path has a file name before it makes the folder and builds the database. Nothing checks whether a file is already there. The helper `removeSqliteFiles`, which deletes the path plus its suffixed companions, is probably what clears the old file on the way in, so an existing database is overwritten without any warning. The build calls this command too, so any fix has to leave it a way to rebuild on purpose.

I'll add an explicit opt-in instead of prompting. A prompt would stall the build, and a separate "replace" command would be more surface for the same thing. In `main` I strip every `--force` from the arguments before the count check. That way the flag can come before or after the path, repeating it does no harm, and "exactly one path" still applies to what is left. `create` takes a `force` bool and, when `QFileInfo::exists()` is true and `force` is false, returns through `fail` with a message naming the path and the flag. The check runs before `mkpath` and before anything is removed, so a refusal really leaves nothing changed. Since `exists()` is also true for a directory, a folder path is refused as well, which is fine. The usage string and the header comment change to show `[--force]`. The build step that runs `create` still needs a look: if it can meet an existing output file, it has to pass `--force`.

A test should cover four cases. Creating over an existing file fails with a nonzero status and leaves that file's contents byte-for-byte intact. The same call with `--force`, in either position, replaces the file. A fresh path needs no flag. Extra positional arguments are still rejected.